Behaviour that depends on the sounder model is decided by scattered checks against model names. Examples are "is this a QY model" and "is it TQ30 or TOTAL". The main frame uses them for the colour set, the default QY colours, the user name in the title and whether lobe commands are sent. Other modules and tests repeat the same pattern. Adding a model or changing what a model does means hunting down every such check. Each of these decisions should come from one per-model description of what the model does, and the behaviour of today's models should stay as it is.

Right now CMainFrame asks questions about the model in several places. ColourSet returns QY when IsQYModel is true, or when the model is TOTAL and the user picked QY colours. FirstLayout turns on m_qyColours for QY models. SetTitleUser appends "User: ..." only for QY models. OnLobeCommand forwards the lobe command only for TQ30 or TOTAL. The title string comes from ModelInfo, which already returns a table row holding the name, menus, title id and power-off variable. So half the model knowledge sits in a table and the other half sits in conditions spread through the code.

I'm going to extend that table into a full per-model row, looked up through ModelRow, and add flags for each decision. For colours, qyColours means the model always uses QY colours, and choosesColours means the user's choice applies, which today is only TOTAL. There is also titleShowsUser and hasLobeInterface. Other modules get their own flags: forwardsPositions and relaysNavigation for NMEA, trawlMeasuresOpening and trawlAgeLimitSeconds for the trawl, and the echo-trace flags. Each flag is named after the behaviour, not after the model family. That matters because "QY" currently stands for several unrelated things that may not always apply to the same models. I could keep IsQYModel and just move it somewhere else, but that would leave the coupling in place. The row values must copy today's conditions exactly. For example, QYNVU has to count as QY wherever IsQYModel returned true, unless its row deliberately says otherwise.

The old fallback in ModelInfo returned the QY310 row for an out-of-range index. The new lookup should keep that fallback. For tests, the wiring parameters should list each model's expected channel menu and whether it boots wide-band units, instead of working these out from model checks. The table test should check the new flags for each model, so a wrong entry fails there and doesn't only show up as a behaviour change at run time.